Form fields are built unevenly across the app. Each form hand-assembles its labelled text inputs: the label, a leading sign, the "R " before amounts and an error line underneath. The inline line under a field is called a "message" when it is really a validation error. It should show as plain text and disappear when cleared. The calendar date input's name is also easy to confuse with the captioned date button. I want one field box that puts a label over any input, and one obvious way to build a labelled line edit. I also want the date input renamed to `CalendarDateField` so the two date widgets are clearly told apart.

Today `FieldBox` puts a label over an input and an inline message under it, which is hidden while empty, through `setMessage`. Nothing in it knows whether the input is a text field, so a caller who wants the text or wants to set it must keep a separate pointer to the `QLineEdit`. A field with a sign before its label must be put together by hand. The date input is called `DateField`. It sits beside a captioned date widget whose header is being renamed to `captioned_date_button.h`, and the two names read as if they were the same kind of thing.

For the date input I'm renaming `DateField` to `CalendarDateField`. Its `TextForm` enum, `dateChosen` signal and every member definition in the implementation follow the rename. The class comment will spell out the difference: this one picks its own date with a calendar button inside a form. The captioned one is `ui::CaptionedDateButton`, whose page does the picking. This is a name change only. Behaviour should stay as it is, so the existing date tests only need the new type name, including in `Q_DECLARE_METATYPE` and the data columns.

For the field box, I'm turning "message" into "error" with `setError` and `error()`. The error label gets an object name derived from the input's name, such as `accountNameError`. It uses `Qt::PlainText`, so text taken from server replies or user input is never read as markup. It shows when set and hides again on an empty string. The box also gains `label()`, and an `edit()` that returns the input when it is a `QLineEdit` and nullptr otherwise. On top of that come `text()` and `setText()` passthroughs, which give an empty string and do nothing when there is no line edit. The box gives the input its label as the accessible name, so screen readers get it for free.

I also want a static `withLineEdit(name, label, icon, parent)` for the common case: a line edit with a sign before the label and a height comfortable to click. I thought about putting a prefix option on the box for "R " amounts. The code already has `ui::setPrefix` in `form_fields.h`, which adds a `fieldPrefix` label to the input itself and keeps the prefix out of `text()`. So the box will not get a second way of doing the same thing, and the `AmountField` comment will point to `setPrefix`. That keeps `amount()` parsing "12.50" as 1250 cents with the prefix showing.

Other changes follow from this. The usage comment at the top of the header moves to `setError` and shows `withLineEdit` and `setPrefix`. Every caller of `setMessage` and `DateField` across the forms has to move to the new names, and I still need to search the project for them. The test file's opening comment should mention the field box.

The new test should cover three cases. For a line edit built by `withLineEdit`, I'll check:
- its object name and its accessible name;
- a minimum height of at least 40;
- `label()`, and `setText` and `text()` reaching the edit;
- the error label found by name, in plain text and empty at first;
- after the window is exposed, the error visible once set and hidden again once cleared.

For an `AmountField` with `setPrefix("R ")` wrapped in a box, I'll check that `edit()` is the field itself, that the prefix label reads "R ", and that `setText("12.50")` gives 1250 cents. For a `DropDown`, I'll check that `edit()` is null, `text()` is empty, and the drop-down still carries "Bank" as its accessible name.